When a disc lamp is added by several threads, each working on its own band of rows, every thread first copies the lamp's whole penumbra geometry into its own scratch. That means the blockers, bins, ranges, exact runs and row index. Each thread then also works out the seen shares for its exact runs itself. For big lamps and many threads, this duplicated copying and recomputation is wasted time and memory. The penumbrae and shares should be worked out once per lamp and read by every band.

Today `copy_lamp_geometry` copies `size`, `crossing`, `single`, `blockers`, `bin_start`, `bin_items`, `ranges`, `runs`, `row_start` and `top` from one scratch into another. It then calls `start_queries` to reset the umbra, the stamps and the per-blocker buffers, so each thread can query on its own. The lighting code then calls `seen_shares_of_row` on `l.s->penumbra` into `l.s->shares` for every exact run it lights. So every band pays for a full copy of the vectors plus its own share work. Instead I'll have a lamp optionally point to penumbrae and shares found ahead, read-only. `exact_of(l)` picks those or the scratch's, and `shares_of_run` either reads the stored shares or computes them in the scratch when nothing was found ahead. With that in place nothing calls `copy_lamp_geometry`, so it goes, along with its declaration.

`start_queries` is now only needed by `gather_blockers` in this file. I'll make it static, define it above `gather_blockers`, and drop it from the header; any other callers still need a look. The path with no precomputed penumbrae must keep working through the scratch. Exact runs are now indexed by position, so the run index handed to `shares_of_run` must match the run list in the found penumbrae. A test should check that a soft disc lamp lit over several row bands gives the same map as a single-band run, including rows where padded runs stretch past the lamp's reach or cone.